A transactions report can currently be saved with two fields placed in the same column. That design cannot be opened again afterwards, because each column of a transactions report holds only one field slot. I want saving such a design to be refused before anything is written. The user should get the usual "unable to save" error, with the reason that the report could not be opened again. The stored report must stay exactly as it was, so it still loads, and the user's edits must be kept.

Today, as far as I can tell, the store's save path (`FieldsToFile`) refuses a definition only when it cannot be stored at all. The existing test for that case is `DefinitionThatCannotBeStoredIsRefusedAndKept`. It probably never checks whether the written records would load back. For a transactions report, two fields sharing column 1 can be formed into records without trouble. The reader then fails, because each column is one slot. The user saves, gets no error, and ends up with a report that no longer opens. If the save overwrote the old records, even the earlier working version is gone.

The sturdiest check is to read back the records the save would write, before writing them, and refuse if that read fails. The reader's own message should become the reason in the error. I prefer this to a hand-written "one field per column" rule. It catches whatever the reader rejects, it stays in step with the reader, and the designer's Save can give the same result without reaching the store. On refusal, the definition passed in must not be changed and no record may be touched. A new report has to be covered too. A new report is stored only after the window closes.

The store-level test builds a stored "Fees" transactions report with A01 in column 1 and F12 in column 2, and records its rptdata rows. It then moves F12 to column 1 and calls `FieldsToFile`. The test pins down five things: the outcome is `SaveOutcome::Refused`, the error text gives the reason "The report as designed could not be opened again: The report's fields do not fit its 26 field slots.", the message is shown as an error, the edited definition is unchanged, and the records are identical. A final `FileToFields` must still load the report with F12 in place.